The table-fill benchmarks for spgr_info and wyckoff_info are copy-pasted bodies. Each one calls its setter once, then loops calling it again while keeping the table's storage alive. The tests for these tables have already dropped the same kind of duplication. The benchmarks should share one body as well, so that adding or changing a table benchmark is a one-line edit and the tables cannot drift apart in how they are measured.

BM_set_spgr_info and BM_set_wyckoff_info are the same function apart from which setter they call and which global vector they pass to DoNotOptimize. Each calls the setter once before the loop, so the timed iterations measure refilling already-allocated storage. Each then calls the setter per iteration, followed by DoNotOptimize on the table's data() and ClobberMemory. The copy_bytes helper above them already follows the shared pattern for the byte-copy variants, templated on the row type and the std::array size.

I'll add a matching helper, fill, templated on the row type. It takes the state, a reference to the std::vector<Row> table and a plain function pointer to the setter, and each benchmark becomes a one-liner calling it. A function pointer is enough because the setters take no arguments. Passing the vector by reference keeps data() pointing at the live global. The warm-up call before the loop has to stay, or the first iteration would time an allocation.

Probably nothing else depends on these benchmarks, but their registrations should be checked to confirm they still name the same functions. There is nothing to unit-test here beyond the benchmark still compiling and running for both tables.